A run-ending failure is an ordinary exception today. Any handler that catches every failure to report it or add its own words swallows or rewords it, unless that handler remembers to let it through. The stop text must reach the command layer exactly as written, with no such care needed at each catch site. The test helpers that check that text must keep working.

Right now FatalThrown and LogFatalThrown catch bl::util::FatalError. They expect LogLine() to be false or true respectively and return what(), and they report "no FatalError was thrown" when the call returns. FatalError derives from platform::errors::Error, so a catch of std::exception in library code intercepts it. The only guard is PassFatal, which every such handler must call. That is easy to forget, and a forgotten call turns the exact stop line into something like "Error while ...: <text>".

I am replacing it with RunEnd, a plain struct holding text and logForm that is deliberately not a std::exception, so generic handlers cannot see it at all. In these helpers I catch RunEnd, check logForm instead of LogLine(), and return text. I reword the failure message to "the run did not end", since the old type name no longer exists. Any other exception still escapes and fails the test, as before. Tests should pin the exact text for both forms and check that a handler catching std::exception inside a step no longer alters the end. Throw sites that construct RunEnd directly from a string still need a look, to confirm they build as intended.